A client that asks the hub to hold the line is meant to read only what belongs to it, but today it hears every line byte whenever it has no frame waiting. That includes other clients' answers, unsolicited bytes, and whatever follows its own answer in the same read. It should hear only the answers to its own frames.

Today fromLine delivers the whole read to every client, except a holding client while queuedFor(id) is non-zero. That rule is a gate on time, not on content. Once the holding client's frames are cleared it hears everything again: other clients' ACKs and stray bytes. A read that carries its answer together with the start of another client's answer, such as "0000\r\x06", is not cut at the answer's end. So the promise that what it reads is its own is not kept.

I want to cut the answer out once, before delivery. If a frame is in flight, the answer is the read up to and including the first of kAnswerEnds, or the whole read if no end is present. Non-holding clients still get the full bytes. A holding client gets only that slice, and only when inFlight_->pending.client equals its id. Client ids start at 1, so 0 stands for no client or the hub's own query, and matches nobody. The same slice is then appended to inFlight_->answer, so the accumulation logic stays the same.

An answer split over several reads reaches the holder piece by piece. Bytes that arrive with nothing in flight go to no holding client. The header comment needs to say this. The test should check both cases: a shared read carrying two clients' answers, and later stray bytes.